When provisioning with several --port values, the CLI refuses only an exact repeat of a port string. The same device given under two names, a symlink or a relative path, gets past that check and two workers end up on one line. Such input should be refused as a duplicate port.

Today main collects the --port values into commandArgs.ports and calls removeDuplicates on that list, rejecting any repeat with "A port is given twice." That compares text only, so "p1" and a link "alias" pointing to it look different. Gang provisioning would then start two workers writing to one device, and they would garble each other. The fix is to compare resolved device paths. For each port I take QFileInfo's canonicalFilePath, which resolves links and relative parts, and I fall back to the raw string when the path does not exist, since canonicalFilePath returns empty then.

I do the duplicate check on a separate list rather than rewriting commandArgs.ports, so workers still open the names the user typed. I widen the error to "under the same or another name." A test should link "alias" to "p1", provision with both, and expect status 2 with an error containing "given twice".